The test and fuzzing sources for the network message code do not follow the project's formatting rules. Some lines run well past the column limit. Table initializers pack several cases onto one line in ragged, hand-aligned columns. Access specifiers in the test fixtures are indented differently from the rest of the code. As a result, running the formatter over these files produces noise, and reviews of later edits get mixed up with unrelated whitespace churn. I want these files to read as if the formatter had produced them, with no change at all to what the tests and the fuzzer check.

This message-encoding test file builds its cases as brace-initialized tables. In the byte-exact encoding test, the first two client-info cases each sit on a single line: description, encodeClientInfo call and expected hex string. Those lines run past the width the other source lines keep to. Further down, the malformed-message test packs up to two cases per line for chats, tracks and starts. The starts table uses hand-aligned columns of two per line. None of this is what the formatter would produce, so every formatter run touches these lines. The related car-state test and the fuzz target have the same kind of drift: overlong call expressions, the tuple list in the car-state blending test, the frame-rate cases table, and fixtures written with a bare protected: at column zero.

I don't want to rewrite any expressions or tweak the formatter config. The simplest consistent result is for each file to become a fixed point of the existing formatter. The formatter breaks the overlong client-info cases after the encode call, or before it when the description and call together don't fit. It puts each chat, track and start case on its own line, since the packed form no longer fits its bin-packing rules. In the other files it moves the trailing-argument breaks and indents the access specifiers by two. Only whitespace changes. The expected hex strings, the valid flags, decodeTrack's expected TrackSelection, and the order of the cases all stay the same, so each loop still covers exactly the same inputs.

One thing to watch: the string_view built from "A\0B" with an explicit length of 3 has to survive intact, because that case checks that a name ends at its first zero. Reflowing must not split or join any string literal. Likewise, the hex literals must stay single strings, since hexBytes parses them. I should compare the token streams before and after to make sure nothing but whitespace moved.

No new test is needed, because behaviour does not change. The check is that the suites still build and pass with the same case names. The fuzz target should also still compile and round-trip the same way. Running the formatter again afterwards should leave all three files untouched. That is the property that actually matters here, because it keeps later diffs free of formatting noise.